When no display can be opened, the program prints one line and exits with code 1, but that line always talks about DISPLAY. On a Wayland session, or when QT_QPA_PLATFORM asks for Wayland, this points the player at the wrong setting: the Wayland attempt failed, yet the message only reports DISPLAY. The line should name the display variable of every platform the toolkit actually tried, for example WAYLAND_DISPLAY and DISPLAY, each with its value or "ist nicht gesetzt". That way the player knows which setting to fix. The single line and exit code 1 stay as they are.

Right now `DisplayOpening` installs a message handler while the toolkit opens the display. It holds back only messages whose category starts with "qt.qpa" and passes every other message straight to the previous handler. On a fatal message it reads `DISPLAY`, prints either "DISPLAY ist nicht gesetzt" or "DISPLAY=value", flushes, and calls `std::_Exit(1)`. That is the only variable it ever reports, so a failed Wayland start produces a misleading line.

The toolkit already says which platform plugins it tried. It names each failed one in its own message, in the form `platform plugin "name"`. I want to read those names back out of the held messages and map each one to its display variable, "wayland" to `WAYLAND_DISPLAY` and "xcb" to `DISPLAY`. I match on a prefix, because plugin names probably come in variants like wayland-egl. I suspect not all of these messages carry the qt.qpa category, so I'll hold every message during opening and not only qpa ones. That means non-qpa messages are also delayed until the display is open. I need to check that the code which releases held messages forwards all of them with their type, category and text, not just qpa ones.

If no held message names a plugin, I fall back to `QT_QPA_PLATFORM` and map it the same way. If that gives nothing either, because it is unset or names a platform I don't know such as offscreen, I report `DISPLAY` as before, so the line never ends up empty. I drop duplicates by comparing the `const char*` entries. That works because every variable comes from one constant table, and the "DISPLAY" literal is only added when the list is empty. The list keeps the order in which platforms were named, so the line follows the toolkit's order of attempts. Each variable is still printed as "NAME=value" or "NAME ist nicht gesetzt", joined with commas inside one pair of parentheses. Scanning for plugin names could have been done with a regular expression, but a plain `indexOf` plus `startsWith` is enough and keeps this path small, since it runs inside a fatal handler just before `_Exit`.

I need `<algorithm>` for `std::find`. I should also confirm that `<vector>` is already available where `held_` is declared.

A test should run the program with `QT_QPA_PLATFORM=wayland` and `WAYLAND_DISPLAY` unset, and expect one line that names `WAYLAND_DISPLAY` and exits with code 1. It should also cover the case where the toolkit tries both platforms and both variables appear once each, in order. A run with an unknown platform should still name `DISPLAY`. Finally, a run that succeeds should still pass its ordinary, non-qpa messages through once the display is open.